A PictureBox built from a form is currently a plain picture view that gets its border and background set inline. It should behave as a proper picture box: it paints its own background colour, keeps the border the forms runtime gives it, and has no frame when BorderStyle is 0.

Right now make_widget builds a PictureBox as a QtPictureView. When BorderStyle is not 0 (it defaults to 1), it sets a sunken panel frame with line width 2, and it always turns on setAutoFillBackground. So the appearance of a picture box is scattered across the factory, and the background is filled by Qt's auto-fill rather than by the widget itself. QtPictureView is also used elsewhere, where what lies behind an image should show through. I'm giving QtPictureView a protected paints_background_ flag that defaults to false. A new QtPictureBox can set it and paint its background colour itself, and it probably sets up the default sunken frame in its constructor.

With that in place, the factory only has to handle the one exception: if BorderStyle is 0, it calls setFrameStyle(QFrame::NoFrame). set_picture is still called the same way as before. I still need to check that QtPictureBox really does the default framing and the background painting, because the factory no longer does either. A test should cover three things: a PictureBox with BorderStyle 0 has no frame, the default case keeps a sunken border, and the background colour is painted.